The message thread class and the installer controller each manage raw Windows handles and close them with hand-written cleanup code. That is easy to get wrong: a handle can leak or be closed twice. Handles should close exactly once, automatically, when their owner goes.

WinMsgThread keeps its ready event and thread handle as raw HANDLE members initialised to nullptr. It declares its own virtual destructor, which probably closes them by hand in the source file. InstallController follows the same pattern with m_hMutex: PrepareRun assigns the result of CreateMutexW, and Uninit checks it, calls CloseHandle and nulls it. I want an owning handle wrapper in diag/win_handle.h to hold these handles instead, so that closing comes from the member's own destruction or reset.

For WinMsgThread, that lets the destructor become defaulted. I still need to remove the out-of-line destructor definition. Every place in Start, ThreadProc and Loop that passes m_hReady or m_hThread to a Win32 call also needs checking, because it probably now has to go through the wrapper's accessor. The comment still holds: destroying the object does not stop the thread. For the controller, PrepareRun now calls Reset with the new mutex, and Uninit calls Reset with no argument.

Tests should confirm three things. Destroying an unstarted WinMsgThread closes nothing. A started one closes each handle exactly once. Uninit closing the mutex releases the single-instance claim, so a second setup can then start.